The text import and export ports each carry the same hand-written plumbing: forwarding QueryInterface, AddRef, Release, GetFieldCount and FindField to TCeTransPort, plus a GetInterface that answers for their direction interface and IBorrowedFieldAccess. This should be shared once, so the two ports cannot drift apart.

Today TCeTxtImPort derives from TCeTransPort, IDataReader and IBorrowedFieldAccess, and TCeTxtExport does the same with IDataWriter. Because IInterface and the ITransPort members can be reached through more than one base, each class forwards QueryInterface, AddRef, Release, GetFieldCount and FindField to TCeTransPort. Each also overrides GetInterface to hand out its direction interface or IBorrowedFieldAccess before deferring to TCeTransPort::GetInterface. The only difference between the two copies is IDataReader versus IDataWriter. That makes the direction interface the natural template parameter. A shared base, TCeDirectionalPort<I>, can hold the forwarders and the GetInterface override, and both ports can derive from it.

With that base in place I delete GetInterface from this file. GetField stays declared in each port and keeps its own body. Both headers switch their include to the new base header. The template's GetInterface has to match on I::IID and IBorrowedFieldAccess::IID in the same order as before, and it must still fall back to TCeTransPort. A test should ask each port for IDataReader or IDataWriter, for IBorrowedFieldAccess and for ITransPort, and check that the reference count stays consistent across the casts.